When the operator saves a file (a configuration or calibration export, the log, or the trend's picture or data) over one that already exists, the save dialog now asks whether to replace it. The program's windows have always overwritten without asking. The operator has just picked that name, so the question adds nothing. Saving should replace the file silently again.

QtPrompts::chooseFile builds a QFileDialog for opening and for saving alike. It sets AcceptSave with AnyFile when forSaving is true, and AcceptOpen with ExistingFile otherwise. It then applies the name filter and the default suffix. Nothing turns off Qt's overwrite confirmation, so a save onto an existing name stops for a yes/no question. Every save in the program goes through this function, so I can fix it once here instead of in each caller.

I'll set QFileDialog::DontConfirmOverwrite to the value of forSaving. For open dialogs the option means nothing and stays off. I'll also add a comment naming the saves this affects and saying why replacing silently is intended, so nobody brings the confirmation back later. Tests probably run through a scripted prompts double and never reach this dialog. This behaviour most likely needs a manual check: save onto an existing file and confirm there is no question and the file is replaced.